The viewer (reduceview) and the batch converter both refuse some BMP files. When that happens they print only "Cannot load input file : <path>" on standard output and give no reason. A user cannot tell whether the file is missing, truncated, uses an unsupported depth, or is not a BMP at all. Each tool should also write one line on standard error in the form "<program>: <path>: <reason>".

Separately, indexed BMPs with V4, V5 or OS/2 2.x headers, as ImageMagick, GIMP and OS/2 write them, should load with the correct palette. They should produce exactly the same lines as the same picture saved with a 40-byte header.

Today the viewer's end-to-end test for unloadable files checks only three things: exit code 1, the "Cannot load input file : " line on standard output, and an empty standard error. The empty standard error stood for "no window was made". That holds only because nothing explains the failure. The stdout line has to stay byte for byte, because it matches the batch converter's output and other tests compare the two. The reason therefore goes on standard error, and the stdout contract stays the same.

For the message to carry a reason, the loader has to report one. The reader test file suggests readBmp gains an overload that fills a BmpReadStatus. I would rather carry a status out of the single read than have the front ends guess the cause afterwards. Re-opening the file or re-parsing the header would repeat work and could disagree with what the reader actually refused. Each program prefixes its own name and the path, giving "reduceview: <path>: <reason>".

The reasons have to be concrete, and the tests should pin the exact text. For a missing file the text is "cannot open (No such file or directory)", which means the errno text is captured at open time. A 16-bit file gets "16 bits per pixel is not supported (1, 4, 8 or 24 only)". A five-byte text file is too short for the 14-byte file header, and its text reads "5 bytes, where they take 14". So the length check comes before the "BM" check; otherwise this file would be reported as not a BMP. A half-length 16×16 24-bit file reports the pixel array cut short, 768 bytes expected against 357 present. The comment in the viewer test changes too: standard error now holds the reason only, and still no word about the display, because no window is made.

The second part is the palette position. The reader test's old comment says an 8-bit file with a 124-byte header still took its palette from offset 54, inside the longer header. That is wrong for real V4, V5 and OS/2 2.x files, where the colour table starts at 14 + biSize. Those files then load with garbage colours, or with a shifted palette, yet report success. Pixels already come from bfOffBits, so only the palette base needs to follow biSize. Gaps before the pixels, and embedded profiles placed after them, must not disturb it.

For the viewer I add an end-to-end case over 1, 4 and 8 bits, using 2, 11 and 200 colours with biClrUsed set. The expected lines come from the same picture written with a 40-byte header. Each of the OS/2 2.x, V4 and V5 layouts, built by layoutOf with sRGB and a 17-byte gap, must exit 0 and print identical lines. I keep the picture size odd (23×9) so row padding is exercised at 1 and 8 bits.

Other places need matching work. The batch converter's test needs the same stderr expectations, plus reasons for RLE8 and OS/2 1.x files. The reader unit tests need palette-position coverage across biClrUsed values. The Wine converter inputs should gain the longer-header cases. The test support library probably needs layoutOf, the header-size constants and the colour-space options, and that still needs a look.